The limit marks that the graph window draws (each judged value's minimum and maximum marks, and the passed lines in green and failed lines in red) can only be worked out inside the graph session today. Nothing else can get the same marks, and they cannot be tested apart from the whole window state. The marks should be available as a piece of their own, built from a limit check, the measured values, the units and a choice of values. The graph must look exactly as it does now.

At present `GraphSession::buildLimitMarks` does all the work itself. After its early returns (limits or lines hidden, no check, no state), it skips any unit that does not start with "db". It then walks `m_limitCheck->rows`. It drops rows that are `NotJudged`, rows without limits, rows whose `valueIndex` is outside the values, and rows not inside any selected `TValueRange`, with both bounds inclusive. For each row it keeps, it converts the value to the plot unit with `TGA::ConvertLevel` and shifts the min and max tenths by the gap between that level and the judged `levelTenths`. It appends the result to `m_limitMarks`, split into ok and fail by state. The `LimitMarks` struct itself sits in the graph session's header, so the logic is tied to that class.

I plan to move the struct into its own header, next to a builder `LimitMarks::Of`. The builder takes the check, the values, the stored and shown unit names, and a predicate that says whether a value index is selected. The session keeps its guards and passes a lambda over `m_selection`. A predicate is better than passing `m_selection` itself, because the marks stay free of how a caller keeps its selection. The dB-only rule, the bounds check and the ok/fail split must all come along unchanged. The `MeasCodes` include goes with them. The bounds check will test against the size of the values rather than `valueCount()`; I still need to confirm those two agree.

Because the session now assigns the result instead of appending to it, the result has to be complete on its own. A test should pin down that a non-dB unit gives no marks. It should also check that unselected, unjudged, limitless and out-of-range rows are skipped, that the shifted low and high values are right, and that ok and fail points land in the right lists.